When the settings file cannot be read, the saver keeps a copy under the name with ".rejected" appended before writing the new file. If a copy from an earlier run is already there, it is silently overwritten, so the user loses the older rejected settings. Every earlier rejected copy should survive, and later copies should take distinct names that show when they were made. Separately, a save whose new file is already in place but whose folder could not be flushed is reported as a failed save. It should count as saved, with only a warning.

Today `KeepRejectedFile` builds one fixed name, the settings path plus ".rejected". A readable file is copied there with `ReplaceFileBytes`, and an unreadable one is moved there with `fs::rename`. Both calls replace whatever already holds that name. A second rejection therefore destroys the copy from the first, and that copy may be the only record of settings the user cared about. I want a rule that nothing holding a kept name is ever replaced.

The rule needs primitives that refuse to overwrite. The file-replace code now offers `CreateFileBytes` and `MoveToFreeName`. Both fail at the new `FileReplaceStep::Exists` when the name is taken. I loop over candidate names until one succeeds or a failure other than Exists occurs. The cap is `kKeptNames`, 16. The first name is the plain ".rejected", so a first rejection looks the same as before. Later names add a UTC date and time, ".YYYYMMDD-HHMMSS", and from the third attempt on a "-N" suffix as well, because two rejections within the same second would otherwise collide.

The time comes from `SystemNowTicks` divided by `kTicksPerSecond`, not from the system clock directly. That should let the tests drive it with the manual clock. Before each try I check `symlink_status`, so a folder, a file or even a dangling link at a name counts as taken. That check can race with another process creating the name. The create primitives catch that race by returning Exists, and the loop then moves on. If every name is taken, the result starts as an Exists failure with "every name is taken", and the save is refused.

A readable file is still copied rather than moved. The original has to stay where it is so that the replace can carry over its permission bits. The copy takes its own permission bits from the original, because it may hold credentials. An unreadable file is moved aside whole, as before. If nothing can be kept, the function returns false, the file is not replaced, and `RejectedPending` probably stays set so the next save tries again. After each try I set `failedPath` to the name just tried, so the warning tells the user where the copy went.

The second issue is `SyncFolder`. When the folder flush fails, the rename has already happened and the new content is in place. Only a power cut could still undo it. Treating that as a failed save is wrong in `WriteSnapshot`: it should log "Saved Settings!" plus a warning that names the folder. It is also wrong in `KeepRejectedFile`, where a copy whose folder entry did not reach the disk is still a copy. `LogReplaceFailure` then treats SyncFolder like Done. It also needs cases for the new steps. Exists shares the open-failure message. `Link` gets its own message, because `ReplaceFileText` now follows links and reports a link that leads to nothing, or to no regular file.

Tests should pin down several things. A pre-existing ".rejected" stays byte-for-byte intact, and the new copy takes the timestamped name produced from the manual clock. A third rejection in the same second gets the "-2" suffix. A folder or a link at the plain name is skipped, not replaced. When every name is taken, the original file is left untouched and an error is logged. A folder-flush failure on the main file logs the saved line and a warning, with no error.